The NVRAM node helpers each assemble their own raw UCI request objects, with "config", "type", "section", "values" and "match" keys, before calling the generic UCI entry point. This is repetitive and easy to get wrong. Adding and deleting nodes should instead read as plain intent through typed UCI operations, and the existing add/set/delete behaviour must stay exactly as it is.

At present NVRAMAddNode builds a JSON object carrying the config, type "node" and null values, and passes it to uci::UCICall("add", ...). Only if that call succeeds does it build a second object that points at section "@node[-1]" with device_id, obj_path and time, and sends it through UCICall("set", ...). NVRAMDeleteNode builds a request that holds config, a match on obj_path and type "node", and sends it through UCICall("delete", ...). Every caller repeats the same request shape by hand, and a mistyped key would only fail at run time. I want to call uci::UCIAdd, UCISet and UCIDelete with typed arguments and let those wrappers build the request. Those wrappers still need a look to confirm they exist and map the arguments to the same keys, including values: null for add.

The "@node[-1]" guard has to stay. The set runs only when the add returns true, because after a failed add that section would name an older node and overwrite it. UCICommit and the NVRAMHasNode early return stay the same. Nearby, the settings accessors ServerUrl and AuthToken are dropped in favour of Settings() directly, so their callers probably need updating too. A test should check that a failed add does not touch the last existing node, and that delete removes only the node whose obj_path matches.